The code carries leftover definitions that nothing uses any more. These include a weekly-calendar title string, unused push-button style constants, an unused test fixture and a placeholder evaluator marker. They clutter the code and probably draw unused-symbol warnings. Clear them out so the sources stay lean and the build warning-free, with no behaviour change.

The multilingual text table defines kWeekTitle through KT_TEXT, with Italian, German and English versions of "Weekly Calendar:". I believe no dialog or report reads it any more; the calendar screens use kCalendarTitle and kCalendarExplanation. Before deleting it I still need to search the project for any remaining reference. If one exists, the build will fail, which makes the mistake visible straight away. The same cleanup also covers the unused kPush constants in two dialog files, the kSwapped test table, and not_built_yet in the evaluator table. For not_built_yet, the header comment also has to be reworded so it no longer mentions it.

Deleting the entry is better than keeping it in reserve, because a dead string still gets translated and maintained for nothing. There is no runtime behaviour to test. The useful check is that the project compiles cleanly without unused-symbol warnings. The existing text-table tests should keep passing and still find the surrounding entries in all three languages.